When the reports window is opened without the main window, it talks to one shared, process-wide session object that lives until program exit. Each such window should instead have its own unconnected session that answers every request with false and goes away with the window.

Today the TForm_Rpts constructor asks sessionForm() for the main window's TForm_Oics. If that is null, it falls back to idleSession(), a function-local static TForm_Oics. So every standalone reports window shares one static object. That object is built lazily on first use, is never owned by a widget, and is destroyed only at static teardown. For a QObject-style form that is fragile, and any state it picks up can leak from one window to the next.

The simpler fix is to construct a TForm_Oics parented to the window itself when there is no main session. The same reference then goes into ReportWait. Parenting to `this` ties its lifetime to the window and gives each window a fresh object. It also lets idleSession() go away completely. I assume TForm_Oics takes a parent in its constructor and, when connected nowhere, answers every request with false. That still needs a look. ReportWait keeps a reference, and its lifetime is probably the same as the window's because it is also parented to `this`. A test should open the window with no main window, check that requests answer false, and check that the form is destroyed along with the window.